When a device's parameters fill more than one screen of the controls tree, scrolling the page with the mouse wheel is unreliable. As soon as the pointer passes over a list (combo box) or a range (spin box), the wheel changes that control's value and sends it to the device. The page stops scrolling. Settings get changed by accident while the user only meant to move down the page. The wheel should scroll the page unless the user has deliberately focused the control. On a focused control, the wheel should still adjust the value as it does now.

Today XmlControlsReader::addListControl builds an MComboBox and addRangeControl builds an MSpinBox. Each gets its style sheet and a connection from its change signal to the receiver's controlChanged slot, and then it goes into the tree row. Nothing decides who gets the wheel. Qt's default combo box and spin box take every wheel event that lands on them, whether or not they have focus. So a wheel turn over any such row changes the value and the tree never scrolls. Focus is the natural signal of intent. A control the user has clicked or tabbed into may take the wheel, and anything else should let the event go on to the scrolling tree.

I could subclass wheelEvent in MComboBox and MSpinBox. But the rule belongs to how the reader places controls in a scrolling page, not to the widgets themselves. A small guard that installs an event filter and sets a wheel-friendly focus policy keeps it in one place. I will call WheelFocusGuard::guard on both controls in the reader, right before the signal connection. The spin box has an edge case: the pointer usually sits over its inner QLineEdit, and the event arrives there first. The guard probably has to treat that child too, or check focus on the owning control. I still need to confirm whether the guard filters the line edit or relies on the spin box receiving the propagated event. Ignoring the event lets Qt pass it to the parent only for spontaneous events, which matters for the test.

The test builds thirty alternating list and range parameters so the tree, resized to 400 by 300, has something to scroll. It moves each control off its first value (index 1, or value 5) so a wheel step could change it either way. Then it either focuses the control or clears the focus that window activation gave the first control. It sends a wheel event at the range's line edit or at the list itself. The event is marked spontaneous through QSpontaneKeyEvent and delivered with qApp->notify, so propagation behaves as with real input.

The assertions cover both sides. Unfocused, no controlChanged reaches the receiver and the vertical scroll bar has moved past 0. Focused, exactly one change is sent and the scroll bar stays at 0. Data rows cover list and range in both states.